Saving a data manager's SQLite database only works when the save directory is a local path. Saving to a non-local storage location should also work, with the saved file's SHA-256 still recorded, because SQLite itself can only write local files.

Right now `save` commits pending appends and places a db_file if the manager is in memory and has none. It then builds `dest` under `save_dir` and raises FileNotFoundError if the parent is not a directory. After that it writes the copy one of two ways: a SQLite backup under `_conn_lock` for in-memory managers, or, for file-backed ones, a backup or a WAL checkpoint followed by a plain `shutil.copy`. This all assumes `save_dir` is a local directory. I'm pulling the copy logic out into `copy_database` and branching on `storage_manager.is_local(save_dir)`. Local saves keep their current behaviour, including returning None when `dest` is the database file itself.

For non-local saves, SQLite still needs a real local file. So the module that sets up these imports needs `tempfile` to create a scratch directory beside the work, and `StorageManager` from `nimbrel.data.storage.storage_manager` for the upload. A test should pin down three things: a remote save produces a file whose digest matches the returned one, the temporary copy is cleaned up, and local saves are unchanged.